The tests for replacing files are heavier than they need to be, and the FileSet test does not prove its main claim. It checks the old files only after the set has been destroyed, so a passing run could come from the destructor's cleanup rather than from commit itself. I want that test to show directly that when a later file cannot take its place, the failed commit puts every earlier old file back and leaves no new file or temporary behind. I also want the pipe check in the device-and-pipe test to be plain and strict about exactly what arrives.

Today the device-and-pipe test uses a small PipeReader class. It opens the pipe non-blocking for reading before replaceFile runs, so the writer does not wait. Afterwards it drains the pipe in a loop into a string, which the test compares with "new". The class exists only for this one test. The loop also accepts the bytes however they arrive, so it says nothing about how many bytes a single read got. I would rather open the descriptor inline and do one read into a small zeroed buffer. I expect that read to return exactly 3, close the descriptor, and later compare the buffer with "new" as a C string. A descriptor of -1 stands for "no reader", which fits the existing condition: a FIFO that was not refused.

In the FileSet test the real problem is scoping. The set lives in an inner block, and every expectation comes after that block closes. That means the checks on "a", the symlink and the folder's names all run after FileSet's destructor, whatever the destructor does. The test name says the old files are left as they were, but it cannot tell whether commit restored them or the destructor tidied up. I want the set to stay alive while I check, so any restoring has to have been done by the failed commit.

The table of cases has two entries. The "cannot take its place" entry is the one that exercises putting files back. The write-failure entry fails before any rename happens, so nothing old has been touched. Combined with the scope, it checks the destructor's removal of temporaries more than restoration. I plan to collapse the test to the single commit scenario and rename it to describe that. Whether write-failure cleanup is still covered somewhere else needs a look before I drop it here.

For the scenario I write "a", "b", "link" and "c" into the set, all with LinkAtPath::Replace. That option only matters for "link", which must be replaced as a link and not followed into "a". Then I create a folder at "c" that holds a file, which no rename can replace, and call commit. The failure must be at stage Replace. "a" must still read "old a", "link" must still be a symlink, and the folder must hold exactly "a", "c" and "link". "c" stays because it is my own directory. "b" must be gone, since it was new, and so must every temporary.

Edge cases in the pipe change: an empty pipe with its writer gone makes a non-blocking read return 0, and an empty pipe whose writer is still open fails with EAGAIN. Either way the count check reports it instead of silently comparing an empty string. The buffer is zeroed and larger than the expected bytes. The count check comes before the string comparison, so a short or long write shows up as a wrong count. When the case is refused or the target is not a FIFO, the descriptor stays -1 and nothing is read or compared.

The same pass on the render export test swaps posix_spawn with its signal attributes for fork and execv. The child resets SIGINT, SIGTERM and SIGHUP to their defaults before exec and calls _exit(127) if exec fails. The parent asserts a positive pid, and spawn.h is no longer included. That is a separate simplification, but it belongs to the same effort of making these tests plainer.